Today a renderer can only scale the image into its own frame buffer, which is then copied to the device with Blit. When a device offers its pixel memory directly, rendering should write straight into that memory at the device's stride. That saves a full-frame copy per present, and the renderer's own frame buffer and last output must stay as they were.

Right now each renderer overrides the virtual Render. Each override calls CRenderer::Render to record geometry and size the frame buffer (CBlendRenderer only after building its tables), returns if OutputWidth() is zero, and then writes rows. In CNearestRenderer a repeated source row is copied with memcpy from out - width. That assumes rows are packed at the output width inside the frame buffer, so it breaks as soon as the destination has another stride. My plan is to make Render non-virtual in the base class and have it run Prepare, then the frame-buffer setup, then a pure Draw. A new RenderInto points RowFromTop at a caller's target and stride. The nearest renderer then only overrides Draw, and its row copy reads RowFromTop(m - 1).

CBlendRenderer moves its table building into Prepare, so that a failed allocation still leaves the last output as it was. Streaming relies on the frame buffer's aligned rows, so RenderInto turns m_streams off while it draws. Every other place that assumes the frame-buffer stride probably needs a look too. A test should check that present writes each row at the device's stride (for example 515 for a 512-wide output), leaves the padding alone, and does no Blit draw.